The held-answers tests check which lines come out and in what order, but not that the harness's count of held lines returns to zero afterwards. If a line, including one given up on at end of input, is never uncounted, it would go unnoticed. The tests should catch that.

These tests drive a harness `h`, then check the emitted lines with `takeLines` and the notes with `takeNotes`. The harness also has a `held` counter that probably tracks lines waiting to be said. Nothing checks that it falls back to zero. So if a line leaves the counter raised, the output can still look right. The risky case is when end of input gives up on a bluetooth answer after the limit. That path might emit a line without uncounting it, or uncount it too early.

I'll assert `h.held` is `0u` at the end of the test where lines answered at once keep their command order. I'll also assert it in the give-up test, right after checking the lines, before the notes and before the late `releaseNewestFirst()`. A comment there says the given-up lines were counted until they were said. If the harness or the counting code doesn't yet release `held` on the give-up path, that code needs a look too.